The first recording from computer audio carries a mute warning that can never appear, because the Windows version value is fixed at 100 and the dialog only shows below 61. The dead branch and its text misleadingly suggest a live behaviour. It should go, with comments that state plainly that no warning is shown. Recording must behave as it does now.

Right now, on the first computer-audio recording, ChooseComputerAudio clears m_firstRecording and logs kOsVersionValue. It then checks whether that value is below 61 and GetShowMute() is non-zero before building a CDeleteDialog with a "don't ask again" option that can call SetShowMute(0). kOsVersionValue is a constexpr 100, so the condition is always false and the dialog is dead code. I will drop the whole branch instead of keeping it behind a runtime flag or making the version configurable. The program is meant to always act as on a current system, so a switch would only keep something nobody can reach. I'll keep the qDebug log so the version still shows up in output. I'll move the explanation into one comment saying the warning used to apply to older systems and is not due here. The constant's comment will now say it is only logged, pointing to CMainUI::kOsVersionValue. GetShowMute and SetShowMute may now have no callers in this file, and CDeleteDialog may no longer be used here, so both need a look elsewhere.

The flag still has to reset after the first call, the function still returns 0, and no dialog opens. A test should call ChooseComputerAudio twice with GetShowMute set non-zero. It should check that no modal appears, that the show-mute setting is unchanged, and that FirstRecordingFlag goes from 1 to 0. CMainUI is also changing so that AudioDev, FirstRecordingFlag and the record-state sources cope with a missing m_session. Those checks belong with that work, not here.